The layer-list control wrapper and the envelope-tracking wrapper are named as if they were the control and the tool themselves, `LayerListView` and `AreaTracker`. In fact each one only supports a dialog or tool that owns it. Rename them to `LayerListViewHelper` and `TrackerHelper` so their role is clear where they are declared and used. Every caller, including the 3D view selection dialog and the list tests, must use the new names. Behaviour must stay exactly the same. Only the names change, so readers stop mistaking these wrappers for the controls or tools they serve.

`LayerListView` derives from `CWindowImpl` over WTL's `CListViewCtrl`. It is owned by a dialog, and it does several jobs:
- it attaches to an existing list or creates one with a fixed extended style;
- it resets a single titled column;
- it collects layers of the configured interface types through the hook and can filter them down to those that lie in an extent geometry;
- it fills rows from layer names, sets or reads check states, and spreads a check toggle across the selected rows on a click or a space key press.

`AreaTracker` wraps the host's envelope feedback. It forwards mouse down and move to it after converting window coordinates through the active view, and forwards mouse up without any coordinates. Neither class is a control or tool in its own right, yet both names read that way. `LayerListView` in particular sits right next to WTL's own list-view types.

The need is purely about naming, so I want a rename with no change in behaviour. I could add a type alias under the new name and keep the old one. That would leave two names for one thing and defer the confusion rather than remove it. The uses are few and easy to find: the list class and its message map, the dialog's members and its local `Collect` helper, the tracker's header and source, and the list tests. A straight rename everywhere is cleaner.

A few spots need care because they name the class implicitly or in macros.
- The `CWindowImpl` base takes the class itself as its first template argument, so that argument must change with the class name.
- `BEGIN_MSG_MAP` is given the class name and must match, or the message dispatch will not compile.
- The destructor is declared `override` and defined as defaulted out of line, so both the declaration and the definition move to the new name.
- The tracker deletes its copy constructor and copy assignment, so those declarations carry the name too.

I also need to check whether either window class uses `DECLARE_WND_CLASS` or otherwise derives a registered window class name from the C++ name. If it does, a rename could change what gets registered. `Attach` goes through `SubclassWindow`, which registers nothing, but `CreateList` calls `Create`, so that path is worth a look.

Outside the class files, several things need updating:
- the dialog header's `std::unique_ptr` members for the available, observer and flight-path lists;
- the `make_unique` calls in `OnInitDialog`;
- the local `List` struct's pointer field;
- the pointer picked in `OnSelectAll`;
- the signature of `Collect`;
- in the tests, the `Rows` helper and each `view` declaration.

Whatever tools or dialogs own a tracker instance probably also name `AreaTracker` as a member or base. Those need a search, as do any forward declarations of either class in other headers. The comments that describe behaviour can stay as written. Nothing about hooks, filters, check propagation or feedback handling changes.

The existing list tests already cover the behaviour that matters:
- populating with a type filter while skipping hidden layers;
- reading rows back;
- the extended style being applied on attach;
- keeping only layers inside the extent, with the `edge` case;
- a check toggle spreading over the selection.

Once they use the new name, they should build and pass unchanged. That shows the rename left every path intact. Beyond that, a full build that compiles every former user of both names is the real check, since a missed reference fails at compile time rather than at run time.